Several things go wrong in the report window. Retyping a date that means the same day (1.1.2023 turning into 01.01.2023 when the field is left) rebuilds the report and repeats the "keine Trainingseinheiten" message. While a date is only half typed, Print and Save stay enabled for the pages of the previous period. Printing handles only one continuous range, so page lists like 1,3-4 cannot be printed, and the progress title renumbers pages. A failed PDF export can leave an existing file damaged. Ending the whole program with the window open should keep its settings.

Today both date fields send their changed signal straight to ComboBox3Change. That slot enables SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton5 together, then returns early when either date is not yet valid. Each valid change builds the whole document again. This causes two problems. When the field rewrites 1.1.2023 as 01.01.2023 on leaving, the period is identical, yet the report is rebuilt and an empty period repeats its message box. And a half-typed date such as 01.01.202 leaves Print and Save enabled for pages that belong to the last valid period.

I will have the date fields call a new datesChanged slot. It skips the rebuild only when all of these hold: the diary report is selected (ComboBox3 index 1), both dates equal the period last built, and SpeedButton1 is enabled. In every other case it falls through to ComboBox3Change. I keep that period in m_composedFrom and m_composedTo, and set them just before composing. I could compare the date text instead, but text is exactly what differs here, so comparing the parsed QDate values is the right test. The SpeedButton1 condition matters: after an invalid date has disabled printing, re-entering the old period must compose again so the buttons come back. Inside ComboBox3Change, zoom (SpeedButton4, SpeedButton5) stays always on, while print and save follow whether both dates are valid.

Printing currently takes a from and to pair and passes it to PrintPreview1->print. The dialog result is reduced to one range or the current page, so a typed list like 1,3-4 is lost. I will change printPages to take a list of page numbers and hand the list to the preview. That means PrintPreview1->print must accept a list, a change I make in the preview as well. SpeedButton1Click has to turn the dialog's choice (all, current, or typed ranges) into that list. I also want the printer set to A4 before the dialog opens, because the report is laid out for A4 landscape. The progress title should show real document page numbers against the document's page count, "Seite 2 von 3" and "Seite 3 von 3", with the percentage still based on pages done out of pages chosen.

In writePdf, the probe opens the target with QFile in write-only mode, and for an existing file that truncates it. QPdfWriter then writes in place, so any failure after that leaves the old file broken. I will write through QSaveFile instead, give QPdfWriter the device, cancel the writing on every painter failure, and report the commit error if the commit fails. An existing file is then replaced only after a complete write. Because QSaveFile writes a temporary file next to the target, a folder that cannot be written now refuses the export, even when the file itself could be written.

For closing the program: the settings of this window, such as the Report EndDate, need to be saved when the main window closes while the report window is still open, not only when the report window itself is closed. I still need to check the main window's close path for this.

The tests should cover these points. Setting 1.1.2023 and then 01.01.2023 shows exactly one new box. Typing 01.01.202 disables both SpeedButton1 and SpeedButton2. printPages with {2, 3} produces titles "Drucke Seite 2 von 3 (%0 done)" and "Seite 3 von 3 (%50 done)". Saving over an existing PDF in a read-only folder leaves its bytes unchanged; the check runs only when saving is actually refused, since root can write anyway. Closing the main window after setting TilDate1 to 28.02.2025 stores EndDate 28.02.2025 in the settings file.